A task cannot be set to wake the computer from sleep for its moment. A user wants a per-task checkbox, "Разбудить компьютер", in the task editor. The choice should be saved with the task and come back unchanged after a restart.

Separately, every saved task now carries the extra-rule and warning lines even when the task is plain and has no warning. A data file of ordinary tasks should look as an older version wrote it. Files from older versions, which have no wake setting, must still load, with the option read as off.

Today `ComposeTask` writes `Kind`, `N`, `Days`, `Till` and `Pre` for every task, right after the sound choice. Because of that, the example file in the save tests ends with `Pre=0`, and the numbering test checks the last seven bytes against it. `Task` has no field for waking the machine. Nothing in the editor, the writer or the reader knows about it.

I'll add `task.wake`. It is written as a flag line `Wake` right after `Rpt`, the same way the repeat flag is, and read back with `reader.Flag("Wake", false, ...)`. A file without the key therefore loads with wake off. I'll write the flag always, like `Rpt`, rather than only when it is set. It costs one short line, and it keeps a fixed tail that the tests can pin.

The rule lines are different. `Mod` already keeps the nearest recurrence an older version knows, so `Kind`, `N`, `Days` and `Till` only matter when `task.rule.kind != PlainRule`. `Pre` only matters when `warnMinutes != 0`. Writing them only in those cases makes a file of plain tasks keep the older layout. The reader probably already falls back to defaults when those keys are missing, since older files lack them, but I should check `ReadRule` to confirm.

The task bound stays 512. Its comment should now count the 21 number and flag lines.

Other places also need the option:
- the editor needs a `Wake` control, unchecked for a new task and filled from the record on edit;
- `Ok` passes it on as `wakeChecked`;
- the INI test helper writes `LastSD`, `SndF`, `Rpt` and `Wake`;
- what actually arms the wake timer is outside this file and needs its own look.

The save tests should pin down the following:
- The plain example file ends with `Wake=0` and has no rule lines, so the numbering test checks the last eight bytes against `Wake=0\r\n`.
- The older-file builder strips `Wake=0` along with the other newer keys.
- A task with `wake = true` and a `NthWeekdayOfMonth` rule writes `Wake=1` between `Rpt` and `Kind`.
- The round-trip test varies `wake` across tasks (`i % 5 == 1`), so the field is read back, not just written.
- The load tests cover `Wake=1`, `Wake=0` and a missing key.